The client cannot use RabbitMQ publisher confirms. It has no way to put a channel into confirm mode, and it reads past the basic.ack and basic.nack frames the broker sends. Applications therefore cannot learn whether their publishes were taken by the broker. Class 85 (confirm) should be supported.

Today the code knows seven AMQP classes, from amqpClassNone through amqpClassTx. The ClassIds and ClassNoneMethods tables each hold seven entries, and GetAMQPClass maps 85 to amqpClassNone. Basic.ack and basic.nack are marked Ignored in the method table. For confirms, the client has to send confirm.select, handle confirm.select-ok, and actually read the broker's acks and nacks. I am adding amqpClassConfirm to the class enum and its methods to the table. In this file the per-class argument base comes from KEZ_AMQP_CLASS_ARGUMENTS, so Confirm gets its base the same way Tx and Basic do, rather than as a hand-written class. BasicAck and BasicNack gain DoRead, and their Receiver becomes Client.

The ordering needs care. The new enum value comes after amqpClassTx, so the class-id table ends in 90 and then 85, not in ascending order. Lookups are index-based, so that order must match the enum. The tests should check that 85 maps to amqpClassConfirm and back. 85 leaves the list of unknown ids, and 80 replaces it there. The "none" count becomes 8. The client dispatch for the new Client receivers probably needs handlers too, which is still to check.